The import test that checks refusal of a file not read whole as it was when opened stands in for changing files with kernel files: links under the import's name to special files under /sys and /proc. These files give a short read, a longer read than their size says, or a read error. The test therefore only runs where those files exist and behave that way, and it does not use a real import file. I want the cut-short, grown and input/output-error cases to run anywhere, on an ordinary import file, with the same refusal messages as today.

Today each of the first three cases creates the import file as a link with QFile::link to /sys/devices/system/cpu/online, /proc/self/status or /proc/self/mem. The run's reader, Lee_Archivo, opens it with a plain QFile and reads it through leeHasta. The kernel files happen to report a size that disagrees with what a read returns, or fail on their first byte. That is how the "cambió mientras se leía" and "No se pudo leer completo" messages get exercised. It works only on a kernel that offers those files with those quirks, and only where links can be made. It also tests reading against files that look nothing like a real purchase file.

The behaviour I actually want to provoke is a file that changes between open and read, or a device whose read fails. Doing that deterministically on a real file needs a hook at the moment of the first read, after the run has opened the file and taken its size. The cleanest place is the device the reader reads through. So Lee_Archivo will get its device from an opener that, by default, returns a QFile for the path. Tests can swap that opener with setFileOpenerForTests, and an empty function restores the default. For that to work, leeHasta has to take a QIODevice& rather than a QFile&. I could instead race a second thread writing the file, but that is timing-dependent. Mocking at a higher level would skip the very size-versus-bytes check I want covered.

In the test, a QFile subclass overrides readData. In the failing mode it returns -1 on every read. Otherwise, on its first read only, it either resizes the file on disk to ten bytes less than its size, or opens it separately in Append mode and writes one byte. Then it hands off to QFile::readData. The file itself is a real import file written with archivo(Compras, "201105", ...) holding two purchase lines. It has to be longer than ten bytes for the shortening to leave something, which two full lines should easily be. The "beyond the largest size" case keeps creating an oversized file directly and uses no substitute opener, so it still goes through the plain QFile.

The opener is process-wide state, so it must not leak into other tests. A qScopeGuard set before the loop clears it when the test ends, including when an ASSERT returns early. Inside the loop, each case sets the opener afresh: the changing file for the three changing cases, an empty function for the size case. That way a previous case's opener never carries over.

Beyond Lee_Archivo, I still need to look at whether anything else in the import opens or sizes the file on its own, for example a size check against TamanoMaximoArchivo. Anything like that should probably stay on the real path. Either way, the substitute only changes what is read, not what exists on disk at open time. The header needs QIODevice and memory, and the test needs QScopeGuard, memory and optional.

The test should pin down the same outcomes as before. Shortening and growing both give the "cambió mientras se leía" message. A device that fails to read gives "No se pudo leer completo el archivo de importación". A file one byte past the limit gives the 1024 MB message. In each case nothing is imported, and none of it depends on special files of the operating system.